The simulator's command line is hard to use and forgives mistakes in strange ways. There is no help, the only feedback is a terse usage line, and a bad value gets no message saying what was wrong. In `ctl` mode, a mistyped or out-of-range `--control-port` ends option parsing without a word, and the flag itself is sent to the simulator as the command. I want both `zonvr-sim` and `zonvr-sim ctl` to offer `--help` with defaults and descriptions, and to reject bad options with a clear reason. Command words must still pass through untouched, even ones that look like options.

Right now `main` walks the arguments by hand. If the first argument is "ctl", it loops from index 1 and recognises `--address`, `--control-port`, and, outside ctl, `--port` and `--state`. Ports go through `ReadPort`, which uses `SimWords::ToU32` and rejects anything above 65535. Any argument it does not recognise prints `Usage()` and exits with 2 in server mode. In ctl mode it stops the loop, and the rest becomes the command passed to `Control`. There is no `--help` and no reason is given when parsing fails.

That ctl fallback is where the real trouble is. Take `--control-port 70000`: the value fails `ReadPort`, so the condition is false and the loop breaks. "--control-port 70000" is then sent to the simulator as a command word. The same happens to `--port` or `--state` given after ctl. Those fall through to the break as well, and go out as command text instead of being reported. A ctl port of 0 also passes `ReadPort`, even though 0 means nothing for a connection. In server mode, 0 is a useful value, since it asks the system for a free port.

I plan to move both modes onto the shared `CommandLine` helper built on boost::program_options, rather than patch the loop. The helper gives `--help` with defaults and descriptions, and error messages that name the bad option, and other tools can use it the same way. Port checks move into typed values. `TcpPort` accepts 1 to 65535 and is used for the ctl control port. `ListenPort` allows 0 and is used for both listening ports. This lets the range check and its message live in the value type, not in `main`. `ReadPort` and `Usage` then have no callers, so they go.

Ctl mode needs the property the old break gave it by accident: command words must be passed on as typed. Setting `wordsEndOptions` should make the first positional word end option parsing, so a command like `set -x` keeps its dash arguments. I need to check that `CommandLine` really does stop there, and that it collects the rest in `words`. With options now parsed properly, an empty command can no longer be caught implicitly. I check `words` explicitly and print "no command given" with a pointer to `--help`, exiting with 2 as before. `Parse` returns an optional status, and I return it whenever it is set. That is probably 0 for `--help` and 2 for errors, but I should confirm it in the helper.

In server mode the defaults stay the same: address 127.0.0.1, `NvrSimulator::kDefaultPort`, `NvrSimulator::kDefaultControlPort`, and an empty state file. The defaults get a text form through `std::to_string`, so help shows plain numbers rather than the port type. After parsing, the values go into the same `address`, `port`, `controlPort` and `stateFile` names, so the signal setup and simulator start that follow stay untouched. The server usage text still mentions the ctl form so that one `--help` covers both.

Tests should cover these points:
- `ctl --control-port 70000 status` fails with an error about the port and sends nothing.
- `ctl --control-port 0` is rejected, while a server `--port 0` is accepted.
- `ctl` with only options reports the missing command.
- Words after the first command word, including ones beginning with dashes, reach `Control` in order.
- An unknown option in server mode exits with 2.
- `--help` exits successfully in both modes and shows the defaults.